When the installation has no language folder, the language controller and the message lookup still build a file name from just the package name or stem. That name then resolves against whatever folder the process happens to run in. A stray .Lng file there can retitle controls or replace message text. Without a language folder, no language file should be named or read, and messages should fall back to their defaults.

Today `GetLangMessage` builds `GetLanguageDir(server) + stem + kLangFileExtension`, and `TLanguageController::SetLangPackageName` builds its file name the same way. When `GetLanguageDir` returns an empty string, the result is a bare relative name such as "TfrmBaseGene.Lng". `ExistingLangFile` probably resolves that against the current directory, and its case-forgiving search then looks through that folder too. So a file that happens to sit in the working folder gets loaded. I could teach `ExistingLangFile` to reject relative paths, but the real cause is upstream: an empty language dir means "no language", and the callers should say so. I'll make `GetLangMessage` return `defaultText` when the dir is empty. `SetLangPackageName` will store an empty file name in that case, so `LangFileName()` is empty and `LangFileExists()` is false.

One edge case: `SetLangPackageName` returns early when the name is unchanged. If the folder appears later, setting the same name again won't recompute the path. Setting another name and then the original one does. The test should write TfrmBaseGene.Lng and Msgs.Lng into a working folder, switch to it, and check three things: the file name is empty, `LangFileExists` is false, and the message is the default. It should restore the current dir before asserting. Then it should create the CHS folder, cycle the package name, and expect the path under MultiLanguage/CHS.